The "extensions ignore case" row in the AudioMci OpenFailures test points at a file that was never created and expects file-not-found. It passes without checking anything. It should open a real wave file with an uppercase extension and no device type, and expect success.

When the device name is nullptr, the device type has to come from the file's extension. That is exactly what this row claims to cover. But the row names Dir / "TONE.WAV", and no such file is ever copied into Dir. On a case-sensitive filesystem the open fails with MCIERR_FILE_NOT_FOUND before extension matching ever runs, so the expected 0-versus-error outcome says nothing about case handling. I copy Wave to a new file, SHOUT.WAV, next to the other copies in Dir, and expect 0.

I use a fresh name rather than reusing "tone" in uppercase so the file stays distinct from the other copies even on a case-insensitive filesystem. The row now pins that an uppercase extension resolves to the wave device and the open succeeds. I still need to check that the extension lookup really compares case-insensitively. Otherwise this row will start failing, and that failure would be the true bug the row was meant to catch.